The refinement code allocates its big per-frame buffers through its own huge-array helper. I want that helper gone from the refinement stage and these buffers held with ordinary standard-library ownership. The code gets simpler, and the refinement output must not change.

Today FramePlanes keeps census_, colour_ and grey_ as HugeArray members built with MakeHugeArray. The constructor's padded grey scratch, StripAggregation's ringCost_ and ringSum_, and SharedRows' entry and fitted buffers are made the same way. Each is commented as written before it is read, so none is cleared. I want plain standard ownership instead. For the plane and ring buffers I choose std::unique_ptr<T[]> with make_unique_for_overwrite. That keeps them uncleared, so no time goes to zeroing. It also keeps get() usable, and RingRow's parameter type simply follows.

For SharedRows I take std::vector. Its zero-fill is a one-off cost for two buffers per frame, and the "left uncleared" comment no longer holds, so it goes. Call sites move from get() to data(). make_unique_for_overwrite needs C++20, so the build setting wants a check. Other users of huge_array.h still need a look before it can be deleted. A test should pin down that refined offsets and entries come out identical.